colplot's failure and usage messages are written out inline wherever they are thrown: in the line reader, the input file, the excerpt reader, the renderers, the command checks and the top-level handler. That makes the wording hard to review and hard to keep consistent. All of these messages should come from one place, with the text users see unchanged.

Today LineSource builds its two messages on the spot, using line_failure from input/failure_text.hpp. A read error becomes "cannot read: " plus system_reason(errno). An overlong line becomes "longer than" kMaxLine "bytes; not a table written by colmerge". Other files do the same with Failure and UsageError strings. The wording ends up spread across modules, and input/failure_text.hpp sits under input even though the renderers, the command checks and run_program need it as well. I am moving the text into base/failure_text.hpp and giving each failure its own builder.

The line reader keeps its logic. fill still retries on EINTR and throws line_unreadable with the raw errno on any other error. next throws line_too_long when line_.size() + take exceeds kMaxLine. Passing errno and kMaxLine as arguments keeps the formatting in one place. A test should pin down the exact messages, including the line number (number_ + 1) for both failures.